An incremental update is slow when most of the files it looks at are unchanged. For every file it stats the path just as its turn comes, formats the modification time as text only to compare it, and runs its per-file SQL by preparing the statements afresh each time. Replacing a changed file also scans the whole boxes table to find that file's old boxes. Large profiles therefore take far longer to update than the small amount of real work needs. Updates should be much faster, while the archive stays the same row for row and box for box and the decisions about which files to store do not change.

Today `wouldStore` and `addFileIfChanged` both rely on `unchangedSince`, which calls `::stat` on the path at the moment of the decision. It then builds `utcTimeText` for the modification time and compares that text with the stored `mod_time` and size. The per-file statements for the savepoint, release and rollback go through `execSql` as plain strings, so they are probably prepared every time. The file insert, box insert and deletes are most likely prepared per use as well. The boxes table has no index, so deleting a file's boxes by `parent_id` means scanning it. When most files are unchanged, the stat calls and this repeated overhead are nearly all of the run's cost.

My plan has three parts. First, I split the stat from the decision. A small `DiskState` (size and modification seconds) can be read ahead of time, and new overloads of `wouldStore` and `addFileIfChanged` take it, with nullopt for "could not stat, or not a regular file". The old overloads stat and then call the new ones, so existing callers behave as before. A missing state still means the file is stored. On the caller's side, a thread reads states a bounded distance ahead, so each state is only moments old, much as the content pipeline opens files ahead of the writer. Second, I replace the text comparison with a direct one that fills the fixed "YYYY-Mon-DD HH:MM:SS" layout from `gmtime_r`. It falls back to `utcTimeText` when `gmtime_r` fails or the year does not have four digits. Third, I keep the hot statements prepared for the life of the connection, indexed by an enum, and reset them on each use.

For box deletion I could add an index on `parent_id`, but that changes the archive's schema, which is probably read elsewhere and is meant to stay as it is. Instead I keep an in-memory map from file id to box ids. It is built at the first deletion in a run and extended by every box stored after that. An id in the map may belong to a box that is already gone, so the delete statement matches on id, `box_type = 0` and `parent_id` together, and a stale id simply removes nothing. The map is cleared in `begin()` and `commit()` so it never outlives a transaction. `storeBoxes` becomes `storeFile`, which inserts the row and the boxes together and records the box ids. `insertRow` takes the compressed size, and `insertFileRow` forwards to it with 0.

Prepared statements have to be finalised before their connection closes. `open()` and the temporary-file publish path in `commit()` both reset `m_db`, so each of them calls `dropKept()` first. I declare `m_kept` as the last member, so it is destroyed before the connection when the writer is destroyed. `runKept` has to report failures the same way `execSql` does, with SQLite's message and extended code, and reset the statement before throwing so it is not left mid-step.

Tests should check that an update over unchanged files stores nothing and that changed files are still detected by both size and time. They should show that the fast time comparison agrees with `utcTimeText`, including for years that are not four digits. Replacing a file must remove exactly its old boxes, also when the box map was built partway through a run. A rollback of a file must leave the old version in place. Work after a temporary archive has been published and reopened must keep succeeding with freshly prepared statements.